The Frequency Step menu has no working way to create, edit or delete a raster, so users cannot manage their frequency steps inside the program. The new raster editor also needs to reject raster names that could never be valid file names, and the user should get a clear message in German or English explaining why.

In this file, Catalogue maps message numbers to a German and an English text. Right now it holds 3036 to 3038 for missing names and changed data, but nothing that says a typed map name is invalid. The raster editor will check names with isPlainFileName, which refuses blank names, "..", control characters and the characters < > : " / \ | ? *. When that check fails, the editor needs a message it can show. I am adding entry 3039, which fits in the gap before 3044, so the surrounding numbers stay put.

The text names the refused characters and "..", so the user knows what to fix. It leaves out control characters, because nobody types those. The backslash and the quotes must be escaped in the u"" literals so that the dialog shows \ and ". A test should look up 3039 in both languages and check the exact text. Whether the editor really uses number 3039 still needs a look at its code.